The read-ahead that finds the next ":frame" line after a frame's rows is written out twice: once in the frame prefetcher and once in the synchronous frame reader. The two copies must stay in step by hand and could drift apart. I want one shared routine, and both readers must keep behaving exactly as they do now.

In FramePrefetcher::read_one, after read_frame_rows succeeds, a loop calls file_->next_colon_line. It skips any line whose first character is not ':' and copies the rest, truncated to line_capacity, into frame.next_line. It then splits that copy into keyword and value, lowercases the keyword, and stops on ":frame". The synchronous read_frame has the same loop over its own line, keyword and value, setting next_found to false when the file runs out. Both copies implement one rule: a frame line only counts when it starts in the first column.

I'll move that loop into next_frame_line(file, line, keyword, value), which returns whether a frame line was found. The prefetcher stores the result in frame.next_found and returns it. read_frame assigns it to next_found. Exceptions thrown inside next_frame_line are still caught by the prefetcher's catch and kept in frame.error. Tests should cover four cases: a ":FRAME" in mixed case, an indented ":frame" that must be skipped, a line longer than line_capacity, and end of file with no further frame. Both readers should give the same result in each case.